The test that checks which write codes write the grid by period has a long table of cases with no stated rule, so a reader cannot tell why each code is true or false. It should be cut to the cases that show the rule at its edges, with a short note stating the rule. The test for the day-end check on `endsDay` should also go, since that check is leaving this part of the code. The suite should document behaviour, not just list codes.

Today `TellsWriteCodesThatWriteByPeriod` runs about twenty codes through `splitWriteCode`, copies `writeMode` and `statMode` into a `GridRegistryEntry`, and checks `writesByPeriod`. Many cases repeat each other, for example 4 through 7 all true and 0 through 3 all false. Nothing says what the rule is. A second test, `TellsStampsThatEndTheirDay`, checks `endsDay` against hour, minute and a shift in hours. Since the day-end check is being dropped or moved in related work, this test should go with it. Whatever still calls `endsDay` needs a look so nothing is left depending on it.

I want the table to show the rule at its edges, with a comment stating it. The ones digits 4 to 7 write by period. The tens digits 2 to 4 and 6 to 8 mean sum or mean, and 9 means no mode. So I keep 3 and 8 just outside the ones range and 4 and 7 at its ends. For the tens digit I keep 13 and 23 around the lower edge, 43 and 53 around the gap at 5, and 83 and 93 around the top. I keep 355 to show that the ones digit alone can make a code true when the tens digit is the 5 gap.

This loses the codes with more digits, 1003 and 2043, and 353. I accept that because the rule depends only on the ones and tens digits. If higher digits ever matter, those cases should come back. The loop body and the message that streams `c.code` stay as they are.